The test helper that starts a second copy of the program in its own process still launches the old workspace driver. That driver now runs a presenter with scripted dialogs, under a new name, so the second copy must start the renamed driver. Otherwise the two-copy and crash tests cannot run.

SecondCopy starts a QProcess on the path in the PORUKA_WORKSPACE_DRIVER macro, passing the program folder and the stop count. It waits up to 10000 ms for the process to start. The driver it pointed at has been moved and renamed to copy_driver. It now builds a Presenter with FakeForms and answers the commands of copy_commands.h. The header comment of copy_commands.h already speaks of copy_driver. The old macro name and the comment here no longer match that executable, so the helper must launch PORUKA_COPY_DRIVER. I also want the header comment to name copy_driver.

The macro is probably defined by the build setup. The definition there, and the target it points at, still need a look so that PORUKA_COPY_DRIVER resolves to the built driver's path. Nothing else in this class changes: the arguments and the start wait stay as they are. A test should show that a second copy starts and answers "ok" to a simple command such as "later".